A deeply nested expression in a model document, for example thousands of chained or parenthesised operations, crashes the evaluator with a native stack overflow instead of failing cleanly. The crash takes the host process down. It should become an ordinary error that points at the line and column of the expression that went too deep. Evaluation is also slower than it needs to be on large trees. Number literals are parsed again on every evaluation, and nested arithmetic pays per-node overhead, so repeated evaluation of the same document should get cheaper without any change to its results or error reports.

The evaluator recurses once per node through evaluate(const ExprPtr&), and each visit works on copies. It copies the TypePtr, the Token, the bound NodePtr, the method and receiver pointers, and the operand pointers. visitNumber parses the literal's lexeme on every evaluation. keyOf returns a std::string by value, which is then moved into m_context->callStaticMethod or the operator calls. Every primitive binary operation boxes its operands and its result in Any, and hands them to primitiveBinary.

Nothing bounds that recursion. Nesting depth comes straight from the document, so input that is deep enough exhausts the native stack. No check runs before that happens, and there is nothing to catch. I want the evaluator to refuse while there is still room to unwind. It should throw an exception that carries the offending expression's first-token line and column.

I plan to compare the current stack position against a limit taken from stackLimit(), rather than counting nesting depth. Frame sizes differ between visit paths and between builds, and the thread's stack size is not fixed, so a depth count would be either too strict or not strict enough. The limit has to be taken on the thread that evaluates. I will set it in evalDynamic and also in push, since push is reached through accept from outside evalDynamic, possibly on another thread. The check belongs in a new evaluate(Expression&) that every nested node passes through. The faster arithmetic path recurses through numberOf and primitiveOperation without passing through evaluate, so it needs the same check where it descends into a nested BinaryOp.

For speed, the nodes get const-reference accessors such as lhs(), rhs(), opStr(), token() and boundNode(), and I switch every call site to them. A number literal keeps its parsed 64-bit pattern on the Constant through keepNumber and findNumber. A real literal goes through memcpy, so it round-trips bit-exact. Only successful parses are kept, so an out-of-range or malformed literal is reported again on every evaluation, as it is today. keyOf returns a const reference. When lookups are not kept, it builds the key into m_key, which is valid only until the next call. Every caller uses the key at once, in findStaticMethod, findUnaryOperator or findBinaryOperator, and those look it up without copying. A binary operation whose operands both have primitive static types now computes in Number all the way down. It converts to Any only at the top, and falls back to evaluate for any operand that is neither a number literal nor such an operation.

Some edge cases need care. primitiveOperands requires both operands to be present, and it checks the right type only when the left one is primitive. A missing type still aborts without parsing. A type that numbers cannot have also aborts. A division by zero is still reported at the right operand's first token. An unsupported operator still aborts. Once the new exception is thrown, the leftover m_stack is already drained at the next evalDynamic. I still need to look at whether m_globals_in_progress can be left stale when the throw passes through evaluateGlobal.

Several other pieces have to change along with the evaluator. The header needs the new declarations and a forward-declared Number. Number itself, with ofInt, ofReal, of and toAny, is added, and primitiveBinary is retyped to use it. The context gets the find methods, and the node classes get the reference accessors. Constant gets its literal cache. A stack-limit helper and the exception type are also needed.

Tests should pin down several behaviours. A very deep chain of primitive additions throws at the right location instead of crashing. So does deep nesting of a non-primitive kind, such as unary operators or calls. The same Int and Real literals evaluated twice give identical values, and an out-of-range Int literal is reported on each evaluation. Static calls and overloaded operators still resolve by key. Evaluation entered through accept on another thread works.